Calling GotoBookmark on a dataset that is in edit mode currently fails with a "not browsing" database error, which leaves the pending edit stuck. It should behave like other navigation: post the pending change first, then move to the bookmarked record, so callers don't need to post by hand.

Right now GotoBookmark demands browse state. When the dataset is in dsEdit it raises EDatabaseError with the NotBrowsing message, and the record stays in dsEdit with the unsaved value "PENDING". That differs from the usual dataset convention, where a scroll first ends a pending edit and then moves. I want GotoBookmark to do the same, rather than take a narrower route such as cancelling the edit or keeping the error and telling callers to Post. Cancelling would silently drop the user's change. The existing NotBrowsing check probably just needs to become a check-browse-mode step that posts before the scroll hooks run. Other bookmark paths may share that check and still need a look.

The test should fix the event order exactly: BeforePost, AfterPost, then BeforeScroll and AfterScroll. After the call the state should be dsBrowse and RecNo should be 1. Going back to record 4 should show NAME as "PENDING", which proves the edit was really stored and not just carried in the buffer.